Every command entry point that takes a VKR_HANDLE turns it back into a device pointer on its own. Some do it with reinterpret_cast after validating, and others call a helper that casts the handle again. Handle validation, the connected check and the pointer conversion should live in one place. Commands should then get a validated device directly and stop repeating the casts and checks in slightly different forms.

Today CheckHandle(h) only validates: it copies ProCheck and PubCheck through guard::CopyIn and compares them with the tag constants. Callers then reinterpret_cast the handle themselves. Disconnect and SetTimeout do this, and SetTimeout repeats the bConnected test. The command files call a CommandPrologue(const void*) that static_casts h again just to read ClientSock->bConnected, then go through Dev(Handle) separately. I'll add a CheckHandle overload that writes a TVClientSock* out-parameter only after the plain check returns 0, making it the single point where a handle becomes a device. CommandPrologue moves here, takes that out-parameter too, and adds the connection test. *dev is left untouched on any failure: 6 for a bad handle, VKR_ERROR_NOT_CONNECTED (2250) when not connected.

I prefer out-parameters over returning a pointer because every caller already branches on the uint32_t code. Connect wraps its handle through the header's HandleOf helper, so the conversion in each direction lives in one place. The hGotDataSem member becomes os::Semaphore, so the destructor resets it with {} instead of 0. Tests should confirm a garbage or tag-cleared handle yields 6 and leaves *dev null, a disconnected device yields 2250, and a valid connected handle yields the original pointer.